Setting a chunk property with a text list or a number list does not behave as one value. A list of several entries, or an empty list, is taken as if it were a single value. A list of two entries should be refused with a message such as "Text takes one value, not a list of 2." An empty list should be refused the same way, and the property should stay as it was. A list with exactly one entry should still work as that value.

In SetChunkProperty, after the row lookup, the code only checks the kind of argument. For kPropertyText it checks IsNextArgText, and it reads numbers the same way. It never looks at NextArgCount. A list of two texts is then set with its other entries as if they had been given. An empty list is set as if a value had been given. The look-up code already refuses multi-entry lists with RefuseArguments and kDrvWrongArgumentType, and it is now being made to do the same for key and option texts. Property setting should match that.

I'll put one check before the value-type branches. It applies whenever the next argument is text or a number and its count is not exactly 1. That catches the empty list too, which the look-up checks (count greater than 1) leave alone. The check returns kDrvWrongArgumentType with "%s takes one value, not a list of %u." naming row->name. Because it comes before any setting, the property keeps its old value.

The test should cover the following. Texts and numbers, each as a two-entry list and an empty list, both come back with status 12546, presumably the value of kDrvWrongArgumentType, and show the four messages. Text is unchanged afterwards. A single-entry list still sets the value and returns status 0.